When a test run is killed abruptly (for example SIGKILL from a timeout or a crashed harness), the processes it spawned, such as the X server and the programs under test, keep running as orphans. They should die along with the test so stale servers don't pile up or interfere with later runs.

TProcess forks a child, puts it in its own process group with setpgid(0, 0), resets the signal mask to empty, and then presumably execs the target. The new process group probably exists so the parent can signal the whole child tree during normal teardown. That only helps while the parent is alive to send the signal. If the test process is killed outright, no cleanup runs, and because the child leads a separate group, it does not get the terminal's signals either. So it outlives its parent.

The fix is to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after setpgid, so the kernel sends SIGTERM when the parent dies. I choose SIGTERM over SIGKILL so an X server can shut down cleanly. The setting survives exec and the signal mask is emptied afterward, so it cannot stay blocked.

There are two caveats. The death signal fires when the forking thread exits, not the whole process, so TProcess has to be created from a long-lived thread. There is also a race: the parent may die before prctl runs. A check that getppid() still matches the original parent would close that gap, and I need to weigh whether to add it. The call needs sys/prctl.h. A useful test would SIGKILL a parent that spawned a child through TProcess and check that the child exits.